Publishing a set of files to a folder calls create_directories for the file's parent path on every single file written. Large sets with many files in the same subfolders do this redundant work over and over. Each subfolder should be created only once per publish.

Right now PublishFolder::schreiben computes the parent path of each target file, then calls std::filesystem::create_directories on its system name. It throws ioError if that fails, and then calls writeNewFile. That means a repeated directory walk and stat calls for every file, even when a hundred files share one subfolder. I'll keep a QSet<QString> m_unterordner member on PublishFolder, next to m_dateien, and skip the call when the folder is already in the set. The header needs the QSet include.

I insert into the set only after create_directories succeeds, so a failure still throws and a later attempt retries. The set holds exactly the unterordner strings already created for this set. It probably needs a look whether a PublishFolder object is reused across publishes and whether the set should be cleared. A test should write several files into one subfolder and nested subfolders and check that all files land. It should also check that a failing directory still reports nichtSchreibbar.